The editor tests each carry their own private copies of the same small helpers. These cover clicking a push button by name, reading a button's caption, letting OK-only message boxes pass, reading a grid column, opening a linked-grids window by class, and saving a screenshot when a folder is set. The copies drift and clutter every test file. They should live once in the shared editor test support, so each test states only what it checks.

At least two editor test files define the same helpers in their anonymous namespaces under short names: click, text, okBoxesNeedNoAnswer, column, save, and an openWindow. One openWindow takes a window class. The other hard-codes "TfrmCFGFACILITY". The bodies match: findChild on a QPushButton by object name with QVERIFY2, an unexpected-message handler that calls qFatal unless the buttons are exactly Ok, a trimmed per-row read of the model, FindLinkedGridsDescription then createWindow(publishedModules()) with show and setActiveWindow, and a PNG save into JAILCFG_SCREENSHOT_DIR when that is set. The editors site header already offers shared pieces like fieldControl and typeInto, so this is where these belong. I am giving them clearer names because generic ones like text, column and save would be ambiguous at file scope: buttonText, gridColumn, saveScreenshot and openLinkedGridsWindow. In the header I forward-declare DbGrid, MessageScript, QPixmap and TfrmLinkedGrids, and the includes go into the .cpp.

Behaviour has to stay exactly as it is. clickButton still fails through QVERIFY2 when the button is missing. Because the return type is void, that failure only returns from the helper, as it did before. buttonText returns an empty string when there is no button. openLinkedGridsWindow returns null for an unknown class. The facility test keeps its own openWindow as a thin wrapper. Every call site of a renamed helper gets renamed. I also need to check the remaining call sites and the other editor tests for local copies, because a name clash could hide one.